Typing or pasting an emoji into the temperature or condition box when it is at its length limit leaves half a character behind, and the diary's length cut can also split one. This corrupts the saved text. The boxes should keep or drop such characters whole.

Right now the one-line boxes rely on QLineEdit's maxLength, which counts UTF-16 units. An emoji beyond the basic plane is two units, so when only one unit is left, the high surrogate gets in and the low one is dropped. TempEdit::setRawText uses text.left(kMaxLength), which can also end on a lone high surrogate. The diary's limitDiaryLength cuts exactly `excess` units before the cursor, or from the start of the text when fewer units precede it, so either end of that cut can fall inside a pair. Saving the diary through toPlainText also turns no-break spaces into plain spaces.

I'll add a small validator in this header that removes any unpaired surrogate and moves the cursor position back for each one removed before it. I'll attach it to TempEdit and to CONDITION_TEXT. I prefer this to a custom length check because maxLength still limits the length, and the validator only cleans up what is left. The same header also needs the QValidator include. In setRawText I'll chop a trailing high surrogate. In limitDiaryLength I'll widen the cut whenever its start or end falls between a pair. Tests should cover an emoji typed or pasted at the limit, a value over the limit ending in an emoji, and a diary cut that lands mid-pair.